When Fisher's exact test meets a table beyond easy reach, the exact enumeration runs for about a second of one core before it gives way to a Monte Carlo estimate. That is a noticeable wait, and an estimate that stops once precise would usually answer sooner. The default work limit should be cut so the enumeration gives way within about a tenth of a second. The Fisher test suite must keep checking exact p-values on large tables against R, and must keep checking that the memory limit alone can force the switch to Monte Carlo.

The default `exactWorkLimit` is dropping from 20,000,000 to 2,000,000. Several tests in this file lean on the old default. `agreesWithRSimulation` passes a default `FisherOptions{}` for its exact rows and then checks that `result->method` is `FisherMethod::exact`. `monteCarloAgreesWithExactOnLargeCounts` calls `fisherExactTest(table)` with no options and expects the exact method too. Those rows were chosen to fit under the old limit. Under the new one, some of them will probably give way to Monte Carlo, and the method comparison will fail.

I could swap in smaller tables, but that throws away the coverage of large exact enumerations, and those are where agreement with R matters most. So I'll add a small helper, `exactOnly()`, next to `monteCarloOnly`. It sets both `exactWorkLimit` and `exactMemoryLimit` to the `std::uint64_t` maximum, so the enumeration runs however long it takes. It needs `<limits>`. I set the memory limit as well as the work limit because a large table could otherwise hit the default memory limit and switch method anyway. Both exact call sites should use this helper instead of relying on defaults.

The "giving way to Monte Carlo" row in `progressRisesToOne_data` has a subtler problem. It sets `exactMemoryLimit` to 4 MiB and means the memory limit to be what forces the switch. With the work limit now lower, the work limit might trip first, and the row would stop testing what it claims to. I'll pin `exactWorkLimit` to 20,000,000 in that row, with a short comment, so the memory limit comes first. The row should still end in `FisherMethod::monteCarlo` with progress reaching one.

The analysis-window tests use a 5×5 table as their slow case, so they probably need a different long-running table now. That table must exceed the new limit and still take long enough to estimate.